The item tests repeat the same steps again and again. These are invalidate the item window and update it, or invalidate it and capture it, or send a refresh-cache query with the item's record. Each test file writes these out by hand, and some keep their own private copies. This makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to repaint, paint-and-capture and query a loaded item, used the same way everywhere.

In the robustness test that pages through random notices, each loop turn calls InvalidateRect and UpdateWindow on loaded.item. Every tenth turn it also sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with a pointer to loaded.record. Other test files do the same things. The status-mode tests have their own Item::Query, Item::Refresh and DrawsNoticeLines. ItemPaint has its own Painted() helper, and the portrait-memory lambda invalidates and captures inline. I want these on LoadedItem itself: Repaint, Painted and Query. Then every suite gets the same operation. DrawsNoticeLines becomes a free function that takes the window, so it no longer lives as a member of one suite's Item.

The loop here is a mechanical swap. It calls loaded.Repaint() in place of the invalidate/update pair and loaded.Query() in place of the raw send. The paging message and the i % 10 cadence stay as they are. Behaviour must not change. Repaint still has to invalidate with erase FALSE before it updates the window. Otherwise the GDI object count taken after the first paint could start to measure something different.

The test should still pin down two things. The object count must not grow while paging. Portraits must stay loaded until LINKM_CLEAR empties the list.